A few places in the terminal's receive-side code squeeze a long condition and its action onto a single line. Two of these are the line-ending test in Control and the RGB return in ExtendedColour. They run past the usual line width and are hard to read and set breakpoints on. Reformat them to match the surrounding style without changing behaviour.

Control calls EndLine when the byte is a carriage return, or a line feed while terminal.newLineOnLf is on. Any other control byte falls through and is dropped. ExtendedColour builds an indexed or RGB colour from SGR parameters. Its RGB branch checks that all three components are at most 255 and then returns SGR_RGB with the packed colour. Both of these put a long condition and its statement on one line, which overruns the width. Typed-character encoding and the TerminalState comments have the same problem. I'm fixing those elsewhere in this tidy-up, so this file should match.

The fix is only to wrap each body in braces on its own line. The conditions and calls stay exactly as they are. I'm not rewriting the conditions or splitting them into helpers, because that risks changing meaning for nothing. The short one-line index check in ExtendedColour still fits, so I'm leaving it alone. No new tests are needed. The existing tests for CR/LF line ending and for 5- and 2-form SGR colours, with and without the colon form, should still pass unchanged.